The same-kind weapon pickup test only checks that the dropped copy is marked to be erased with the right region and pattern one tick after pickup. It should also check that the copy then actually goes after about a second of erasing. That would make the pickup test cover the whole erase lifetime, so the separate World test built on a hand-made visual is no longer needed.

Today the test steps the match once and asserts that exactly one extra visual remains. It then reads that copy's region, erasing flag and erasePattern a single time. That proves the copy is scribbled out, but not that it ever leaves. The World test that checked the second of erasing with a hand-built visual from CreateVisualEntity is being dropped, so this test has to carry that check, using a visual that gameplay really creates.

I'll loop for up to 600 ticks while the visuals count is still above the baseline. Each pass checks that the copy is still erasing with Erase1 and the definition's image. Then it moves the copy's elapsed by World::TickSeconds, standing in for the frames the renderer would run, and steps the match. At the end the tick count should be near 60, within 1. The copy has to be a non-const reference because the loop writes elapsed. If the copy were gone right away, ticks would be 0. If it never went, the loop would stop at 600. Either way the near-60 check fails, so the earlier one-tick assertion is still covered.